Three B-tree walks each carry their own copy of the same setup and node-loading code: the catalog lookup, the catalog folder walk, and the attributes tree walk. Each one allocates a node buffer, collects the tree file's extents, tracks the descent path, reads a node, checks its kind and parses it. The copies have drifted apart in their error messages and in how they format node numbers. I want this shared so that every walk behaves the same and reports failures in its own tree's words. A fix to node loading should then land once, not three times.

Today the catalog lookup and the folder walk each allocate a buffer of `cat_header.node_size` and collect the data-fork extents of CNID 4. Each keeps a `descent_path` sized by `tree_depth`, reads with `read_tree_node`, refuses any kind other than index or leaf, and then calls `node.parse`. The attributes `tree_walk` class does the same for CNID 8 through its own `prepare` and `load`. Its one difference is the kind rule: it requires an index node above the last level and a leaf on it. The catalog read and parse messages print the node number with `%i` through a cast, and `report_bad_descent` takes the tree name as a string.

My plan is a `tree_walker` class in this internal header. It takes the volume, a tree id and the callback context. It owns the buffer and the extents as hook-freed members, keeps the path beside them, and it exposes `node`. I considered extending `report_bad_descent` plus a free load function instead. That would still leave every caller holding buffer, extents and count by hand, so a class that owns them is cleaner. The attributes walker can derive from it and keep its scratch key. Its own `prepare` allocates the key and then defers to the base.

The kind check moves into `load` and still runs before the parse, so a link to the header or a map node never reaches the parser. The allowed kinds are passed as `node_kinds`: `index_or_leaf` for a catalog descent, `leaf_only` once the folder walk follows forward links. `index_only` is there for the attributes walker, which chooses from depth and last level; `load_at` probably maps onto it. `load` takes a depth argument that defaults to 0 so the kind message can name the level. `enter` reports loops or over-deep descents itself, so callers just return. The folder walk still skips `enter` along the leaf level, where key order stops cycles. It now reads the kind from `node.desc.kind` after the load.

The walker must pick the header, CNID and tree words from the tree id; that lives in the source file. Any remaining users of `report_bad_descent` probably still need a look. Tests should check three things. A loop in the catalog index is refused. A forward link to an index node during the folder walk fails. A link to the header node fails before parsing. All of these should leave no leaked allocations through the free hook.